The Help button on the gallery dialog gives no way to see which help topic it requests, and nothing confirms that it asks for the gallery's own topic. Pressing Help should make a single context-help request for the gallery's topic, 2003, and leave the dialog open so the user can go on choosing. A regression test should pin this down so it cannot quietly break.

The gallery dialog tests drive the dialog through RunGallery and click buttons by ID, then check the effects on the application state, for example that cancel leaves m_cySample alone. Help is not covered at all. Whatever the Help button does probably ends up in MFC's help machinery, which calls through AfxWinHelpProc. Real WinHelp cannot run in a test, so I want to catch the call at that hook. I swap AfxWinHelpProc for a recording function that stores the command and data in a global vector and returns TRUE, then restore the saved pointer once the dialog has closed.

Hooking there is better than checking the dialog's own help ID or mocking CWinApp::WinHelp, because it sees exactly what the framework would pass on. The test needs one layout entry so the gallery has something to show. It clicks IDHELP, checks with IsWindow that the dialog still exists, then cancels. It asserts exactly one recorded call, with HELP_CONTEXT and 2003. If the dialog does not already map IDHELP to that context, its handler or help ID probably needs a look so the request is right. Restoring the hook only runs when RunGallery returns normally, which is fine for these tests.